ProcessStartTime returns the wrong /proc stat field, one past the start time, so the pid-plus-start-time identity it promises does not hold. The shared-block code keeps its own correct parser. We want one correct reader of a process's start time that both places use.

ProcessStartTime reads /proc/<pid>/stat and, after the closing parenthesis of the command name, skips 20 tokens before reading the start time. The first token after the parenthesis is field 3, and the start time is field 22. Skipping 20 therefore lands on field 23, which is off by one. Skipping 19 reads the right field. ProcessStartTicks in shared_block has its own fread/strrchr parser that does count correctly to field 22. Rather than keep two parsers that disagree, I'll fix this one and make ProcessStartTicks call it. It guards pid > 0 and casts to uint32_t, as it already returned a 32-bit value. ProcessExists also goes from this file and its header. It probably has no callers left, but I still need to check that across the project.

Counting from the last ')' matters because a command name can hold spaces or parentheses. A test should check this with such a name. It should also confirm that the value for the current process matches field 22 of its stat, that a missing pid gives 0, and that ProcessStartTicks agrees with ProcessStartTime.